The licence dialog can flash on screen under Wine. It is shown from the start dialog's initialisation unless the run is fully hidden. Wine shows a dialog template marked visible right after WM_INITDIALOG, even when the dialog ends itself there, for example when the script has no licence. The start dialog already avoids this flash, but the licence dialog does not. I want the licence dialog to appear only once it actually waits for input, so a dialog that closes during initialisation is never seen. Its result must still decide whether the run is cancelled.

Today RunStartDialog works around the Wine behaviour only for "STARTDLG". It finds the dialog resource (type 5) and copies it into a heap buffer. It clears the WS_VISIBLE bit in the style, which sits at offset 12 for an extended template (version 1, signature 0xFFFF) and at offset 0 otherwise. It then runs the copy through DialogBoxIndirectParamA. If the resource is missing or shorter than 16 bytes, it falls back to DialogBoxParamA. InitDialog, by contrast, opens "LICENSEDLG" with a plain DialogBoxParamA call owned by the start dialog window. So the licence template keeps its visible mark, and Wine can show it briefly even when the dialog ends inside its own WM_INITDIALOG.

Rather than copy the patching code into InitDialog, I will lift it into one helper that takes the template name, the owner window and the dialog procedure. The start dialog has no owner and the licence dialog is owned by the start window, so the owner has to be a parameter. The helper also has to return the dialog result. InitDialog cancels the run and ends the start dialog when the licence dialog returns 0, so a helper that discards the result would break that path. The fallback branch must return the DialogBoxParamA result too, with the same owner and procedure. The buffer is freed only after DialogBoxIndirectParamA returns. RunStartDialog becomes a call to the helper after SetUiSink, ignoring the result as it does now.

The helper is declared in the header next to RunStartDialog, with a comment saying the dialog is first shown when it waits for input. I will also widen the code comment to name the licence case alongside the silent run. Alongside this I am changing EnterTempFolder so it receives the raw TempMode value instead of the split fields. The script code and the recording actions in the tests follow that, and the TempMode expectation becomes the unsplit text.

A test should pin down that the style patch clears only the visible bit, for both the extended and the plain template forms. It should also check that the helper passes the dialog's return value through on both the indirect path and the fallback path, since the cancel decision in InitDialog depends on it.